When the conduit asks the desktop program to close or re-open its database, a desktop that is running but never answers looks the same as no desktop at all. The sync log should record when a running desktop ignored the request. The sync itself should still go ahead.

Today DesktopChannel::Send returns a single bool. It is false when there is no runtime folder, when the connection fails, when the peer belongs to another user, when the write fails, and when no reply comes within timeoutMs. The conduit's NotifyDesktop throws even that bool away, so synchronise cannot log that a desktop was present but silent. I want a three-way result: answered, no desktop, or sent but not answered. Send stays as a thin wrapper that returns true only for answered, so its current callers keep working. A failed write or a missed reply counts as not answered. The connect and peer-user failures, and an oversized payload, count as no desktop. The conduit then logs a reason for each notification that was not answered and carries on syncing. It logs the re-open failure after logOutcome.

The test should pin all three outcomes, the first two with short timeouts. With no server, the call reports no desktop. With a server listening but its event loop not running, the request sits unread, so the call reports not answered. With whileServing running the loop, the call reports answered. The test runs inside IsolatedProfile so that it cannot reach a real desktop.